When the door cannot read its drop file, the log gives only a bare error number. The sysop cannot tell which file was looked for, where, or why it failed: missing, unreadable, or too short. A failed read should name the file's full path in the drop directory, the system's reason when the file would not open, and how many lines it held when it opened but fell short. Separately, some BBS software writes 32767 in the DOOR.SYS seconds-left line when the caller has more time than that. Callers with hours left are then cut off after about nine hours. The minutes line should be used to find the real allowance, up to a day.

Today `read_lines` opens the file with `shared_open_outside` and, if that fails, returns an empty `Lines` with `opened` false and nothing else. Callers such as `read_nodes_file` turn that into a code like -1, and short files become other negative codes. By the time the code reaches `read_bbs_info`'s caller, only the number remains. The path, which goes through `find_any_case`, and the system's reason are both gone.

I will let `read_bbs_info` take an optional pointer to a small problem record holding the path, a reason and a line count, and carry it in `Context`. `read_lines` fills it every time it is given one. When the open fails, it records the path, a reason and zero lines. When the open succeeds, it records the path, an empty reason and the number of lines read. Because each read overwrites the record, it always describes the last text file looked at. For GAP, that is DOOR.SYS when NODES.BBS opened but DOOR.SYS came up short, which is what the sysop needs. I could map each return code to a message, but the codes are many and scattered. Recording at the single place files are read covers every kind at once.

I can't take the reason from `errno` after the failed open, because the shared open may retry or clobber it. Opening the file again just to ask is also wrong, since a FIFO left in its place would hold up startup. So I look with `stat`. If that fails I give `strerror`. A file that exists but is not a regular one gets "not a regular file". An access failure from `faccessat` with `AT_EACCESS` gives its `strerror` text, and anything else gets a generic wording. The startup code then needs to put this detail into its log line, which I still have to check.

For DOOR.SYS, I will add `kDoorSysMostSeconds` at 32767. The minutes on line 19 are consulted only when line 18 equals it exactly; 32766 stays as written. Then the allowance is the larger of 32767 seconds and the minutes in seconds. That allowance is capped at 1440 minutes, like `kDoor32MostMinutes`. So 600 minutes gives 36000 seconds, 2880 minutes gives a day, and 500 minutes, at 30000 seconds, keeps 32767.

The tests cover each case. There is a missing NODES.BBS under GAP (-1) and a missing DOOR32.SYS (`kDoor32CannotOpen`), both with "No such file or directory" and zero lines. A three-line DOOR32.SYS gives `kDoor32TooShort` with an empty reason and 3 lines. A one-line DOOR.SYS after a good NODES.BBS gives -62, names DOOR.SYS and records 1 line. The path is compared to the drop directory joined with the name. For the 32767 rule, the four DOOR.SYS rows check the logoff time.